Each benchmark program spells out the same six do-nothing seams by hand and then hands them to the logic one at a time. The follow benchmark goes further and keeps its own private prompts stub. I want a single shared set of null seams that every benchmark uses, so adding a new seam means editing one place instead of every benchmark.

Right now each benchmark's Program struct declares NullInfo, NullStatus, NullPrompts, NullDesktop, NullSound and FixedClock as separate members. It then builds KivLogic::Seams from them inline. LogFollower takes program.clock directly. The same block appears in at least two benchmark files, and the follow benchmark carries its own NoPrompts class that matches NullPrompts. Whenever KivLogic::Seams gains a member, every copy has to change in step.

I'll put a NullSeamSet struct in the null-seams header. It holds one of each stub and has a Seams() method that returns a KivLogic::Seams referencing its members. This means the header now needs to include app/KivLogic.h. Program will hold a NullSeamSet and pass seams.Seams() to KivLogic. The one thing to get right is member order: seams has to be declared before logic so it exists when logic is constructed. Every LogFollower call then switches to program.seams.clock. In the follow benchmark, the private NoPrompts goes away in favour of bench::NullPrompts, which means including NullSeams.h there. A compiling build of the benchmarks is the main check here.